The File menu has no way to bring in a design from another program or to write one out for it. Users want a File, Import dialog that opens MMANA-GAL files, NEC-2 decks and yagiuda input files. Yagiuda files have no extension, so an any-file choice must also be offered, and the file must exist. They also want a File, Export As dialog that saves in any of those three formats. The format should follow the filter picked in the dialog, and a name typed without an extension should get the matching one, or none for yagiuda.

Today every dialog goes through ShowFileDialog. It fills in the current directory when no initial one is given and asks the UserInterface for a path with ChooseFile. It then cuts the path at any embedded NUL. On a save it appends spec.defaultExtension through WithDefaultExtension. When mustExist is set and the file is missing, it returns an empty string. All it returns is a string, so the caller cannot tell which filter was in force. For an export with several formats, that filter is the only thing that says what to write. A single defaultExtension cannot work either: ".maa" would be wrong for a NEC deck and for a yagiuda file.

I plan to keep ShowFileDialog's signature and behaviour for the existing callers. I'll add a ShowFileDialogWithFilter that returns the path together with the filter index, and make ShowFileDialog a thin wrapper that takes the path from it. I considered guessing the format from the extension the user typed, but that breaks for yagiuda, which has none, and it breaks when someone names a file freely. The filter choice is what the user actually meant. The interface gets a ChooseFileWithFilter with a default that returns -1, so a front end without filters still works. The Qt and scripted front ends override it. FileDialogSpec gains filterExtensions, which maps each filter to an extension. When that list is empty, defaultExtension still applies everywhere.

There are a few edge cases. A front end may report an index outside spec.filters, so I clamp it to -1. The extension lookup must also check the index against filterExtensions.size(), because that list may be shorter than the filters. If the index is unknown, the code falls back to defaultExtension. For export I set defaultExtension to empty so an unknown filter adds nothing rather than a wrong ".maa". An empty entry for yagiuda should add nothing, and that needs checking in WithDefaultExtension. The mustExist check still returns an empty result, which is now an empty path with filter -1. The NUL trimming has to act on chosen.path, so I'll use a reference to it.

Beyond this file, Qt needs to move the default suffix when the user switches filters. That means hooking filterSelected and returning the index of selectedNameFilter. ScriptedUi needs a filterAnswers queue. The header needs declarations for ImportDesignDialogSpec, ExportDesignDialogSpec, ImportDesignDialog and ExportDesignDialog. The filter order in the export spec must match the order of DesignFormat, and that needs a look where the menu maps the index to a writer.

Tests should cover these cases:
- A scripted export answer with filter 1 and a bare name gets ".nec".
- Filter 2 leaves the name unchanged.
- An out-of-range or missing filter gives -1 and no extension.
- Import refuses a missing file.
- The existing single-format save dialogs still append their defaults.